Formatting whole numbers with simple digit-only patterns such as "00000" or "0#########" is common, for zero-padded IDs, codes and counters. It goes through the full number-formatting path every time, and that path is heavier than this case needs. We want these values formatted faster, with output unchanged. The digits sit right-aligned on the placeholders, a zero fills each unused "0" placeholder, any surplus digits come first, and a minus sign appears for nonzero negatives. Other patterns and non-integral or very large values must behave exactly as they do now.

Today FormatNumber rejects non-finite values and then always does the general work. It locates the decimal point and exponent among the tokens and walks the whole pattern. For a pattern made only of Zero and Hash tokens, with no thousands grouping and a whole-number value, the result is simple. The number's decimal digits are right-aligned on the placeholders. A Zero placeholder with no digit shows "0" and a Hash shows nothing. Digits beyond the placeholder count go in front. I want to produce that directly into a stack buffer and skip the general machinery.

I'll put a helper in an anonymous namespace that returns false whenever the shortcut doesn't apply, so FormatNumber falls through unchanged. It bails on Pattern.Thousands, on a magnitude not strictly below 1e15, and on a non-integer value. It also bails on an empty token list, more than 64 tokens, or any token other than Zero or Hash. Below 1e15 the double is an exact integer that fits in uint64, so std::to_chars gives at most 15 digits. A 24-byte digit buffer and a 96-byte output buffer cover sign, surplus and 64 places. Zero has no shown digits, so -0.0 and 0 print only the Zero placeholders, with no minus sign. I need to confirm the general path does the same for negative zero and for an all-Hash pattern on zero, which yields an empty string here. Settings are unused on this path. That assumes digit-only patterns never pick up locale-specific digits, which still needs a look.

Tests should compare this shortcut against the general path for patterns like "00000", "#", "0##" and mixed Hash/Zero. They should cover values 0, -0, small and negative numbers, numbers longer than the pattern, and values just below and at 1e15. They should also check that fractional values and thousands-grouped patterns still take the old route.